Test and bench sources include headers by bare name or by relative paths such as "../SiteSql.h". That only resolves if every folder sits on the include path, and it leaves room for two headers with the same name to clash. Includes should instead spell out where each header lives, relative to the project root.

This chunked-update test pulls in SiteSql.h through a parent-relative path and the rest by bare file name: ChangeoverSite.h, ChangeoverUpdate.h, DbConnection.h, DbStatement.h and TestDatabase.h. Finding those depends on the build adding many directories to the include path. That is fragile. The tree already has two headers called SiteGenerator.h, one under database/tools and one under tests/catalogue/differential. With bare includes, which one a file gets depends on search order. So I am rewriting each include as a path from the project root, for example tests/support/SiteSql.h, catalogue/changeover/ChangeoverUpdate.h, database/DbConnection.h and database/testing/TestDatabase.h.

The sibling changeover tests, the support headers, the backup helpers, the bench tool and the differential test need the same rewrite so that the project is consistent. The build files probably need the project root on the include path, and the per-folder entries may then come out; that still needs a look. Behaviour does not change. The check is that everything compiles and the existing tests still pass.